The screen mock-ups that assetgen-gfx writes with --mockups use hard-coded English words for the button captions and titles, such as "Back", "Options", "Shuffle" and "Pause" on the play screen. They can therefore drift from what the game actually shows. I want the mock-ups to take their captions and titles from the game's own text files in the system folder when that folder is given on the command line, with the name --texts. Without it, the mock-ups should still be drawn with sample words, so that checking pictures against real text is easy.

Today `run` in the command-line tool parses --ascii, --sheet, --mockups, --list and --time. When a mockup folder is set, it calls `assetgen::writeMockups(pictures, art.characterMap(), mockupDir)`. The mock-up code writes fixed literals for every caption: eight title buttons and four side buttons on the play screen. The cause is plain: no text source reaches the composer. The game keeps its captions in text00 and its level-group titles in text04, so the mock-ups should read those.

I add a `--texts DIR` option next to --ascii and keep it in `textDir`. I read `text00.txt` and `text04.txt` line by line into a small struct that holds captions and messages, and pass it to `writeMockups`. The struct lives in the sheets header with the new signature. Reading lines needs its own helper, not `readCharacterMap`, because that one turns decimal codes into a string while these are plain lines. The helper strips a trailing '\r' so that files saved on Windows do not leave a carriage return that would be drawn as a glyph. I could instead load the texts inside the mock-up code, but that would tie the composer to file layout. Passing the data in keeps it testable.

Edge cases come next. If --texts is not given, the struct stays empty. If a file is missing, the ifstream fails quietly and gives no lines. Either way the `Screen` accessors `caption` and `message` fall back to the sample word whenever the line index is past the end. This is why the old literals stay as the fallback arguments. Line indices matter: title buttons use lines 0–7 and side buttons use lines 8–11 of text00. I need to check those against the game's real file layout.

A test should check three things. First, an empty struct gives the old sample words. Second, a short captions vector falls back only for the lines beyond its size. Third, a file ending in CRLF gives lines without '\r'. The usage comment at the top of the tool should also list --texts.